The sound facility code passes bare numbers like 2 and 3 to TP_LOG as log levels. A reader has to guess what each number means. The calls should use the named logging levels, as other code in the project does, so the severity of each message is clear.

In QtSoundFacility::hasAudioOutput, when the probe finds no audio output, the code logs at level 3 and falls back to a FakeSoundFacility. In createDefaultSoundFacility, when ZENT_SOUND_BACKEND is "silent", it logs at level 2. Elsewhere in the project, the same sweep maps 3 to TP::Core::Logging::LevelWarning and 2 to LevelInformation. So I swap in those names here. A missing output device stays a warning, and a silent backend chosen on purpose stays informational. The severity should not change, only how it is written, and I should confirm the enum values actually are 3 and 2 in TP/Core/Logging.h.

The qualified names make the lines long, so I wrap the stream operator onto a continuation line. Message text, fallback logic and return values stay the same. No new include should be needed if this file already uses TP_LOG, but that is worth a check. There is no behaviour to test beyond this file still compiling and both messages still coming out at the same levels.